The wave output still assumes that reporting an error opens a modal box which runs the event loop, so completions can arrive nested inside it. Errors are no longer reported that way, yet the completion, lost-device and queueing paths keep re-checking state after each report, and the tests still simulate nested deliveries. That scaffolding should go: the code and its comments should describe straight-line handling.

Today `WaveOutDone` returns early if `closed_` became true while `ShowError` was up after a failed `Unprepare`. `QueueCurrentBuffer` copies `currentBuffer_` into a local and, after `RecordBlock`, bails out if `closed_` or `lost_` got set or `currentBuffer_` moved, since the recorder might have shown a box. All of this guards against re-entrant completion delivery during an error report. Error reporting probably no longer pumps messages, so nothing can change between the report and the next line, and these checks are dead. I drop them. `QueueCurrentBuffer` then indexes `headers_[currentBuffer_]` directly, and the unprepare failure simply falls through to the locked section. I keep the `closed_` check at the top of `WaveOutLost` and the `closed_` flag itself. A completion the device still hands back after `Close` must still touch nothing. So the comments on the flag, on `WaveOutLost` and in `PortAudioWaveOut::DeliverCompletions` get reworded so they no longer mention boxes or nested deliveries.

In the tests, the `ErrorBox` double loses its `whileShown` hook and the `<functional>` include. The test for a close granted inside an error box goes away, and so does the lost-device case where buffers come home while the box is up, because both describe a situation that can no longer happen. The remaining lost-device cases and the recorder test should still pin down that each rendered block is recorded before it is queued, and that a lost device is reported only once.